The OpenGL 3.3 check that decides whether the level view can draw lives in the main window code, far from the rendering code it guards. Move it next to the OpenGL view so the check and the renderer stay together, with no change in behaviour or messages.

Today probeOpenGl is defined in the window source and declared in the window header beside the GlProbe alias. It asks for a 3.3 core-profile context. It returns a reason string when the context cannot be created, when the version it gets is below 3.3, or when it cannot be made current on an offscreen surface. Otherwise it returns empty. The window file includes QOffscreenSurface and QOpenGLContext only for this function. The view source already pulls in QOpenGLContext and resolves GL functions. I will move the body there unchanged, add the QOffscreenSurface include, and drop both includes from the window file.

The declaration moves into the view header next to meshColour. GlProbe stays a std::function in the window header, so callers and tests can still inject a fake probe. Its comment then points at probeOpenGl. I am keeping a free function rather than making it a view member, so existing call sites only need the right header. I still need to check whether the window header reaches the view header. A test should confirm that an injected probe returning a reason still blocks drawing, and that the reason text is unchanged.